The gasifier and the combustor each carry their own copy of the same equilibrium step: split the feed into reacting matter, bypass and ash, work out the reaction pressure and reactant enthalpy, run the equilibrium, then settle the products. The two copies already differ in small ways, such as where N is forced to 1 and when the pipe set is built, so a fix to one can easily miss the other. I want that step defined once and used by both apparatus, with gasifier and combustor results unchanged.

Today CMGASF, inside its trial loop, and CMCOMB, once, each run the same sequence. ASHNRC fills CMPWK1 and returns A, B, R and S. The equilibrium pressure is PREACT·N/(S+N), or PREACT when S is zero. HREACT runs when TREACT is sought. EQUIL then runs on a local copy of NCOMP that is written back, and settle_products finishes the step. Each routine also builds its own span over COMPNM and an alias for CMPWK1. The code is the same in both places apart from which pipe is the product and which inlets exist.

I'll move that sequence into one function beside HREACT. It takes the position, the stage lists, a ReactantPipes, the inlet ratios, PREACT, TREACT and find_T, and N and HR by reference. It also takes kept, species and nspec, which EQUIL updates, along with PassData, and it returns the ash amount A. ReactantPipes already names the product and ash pipes, so both callers can describe themselves through it. That means building it every time rather than only when find_T is set, which costs nothing. I don't want a second struct or a wider parameter list for product and ash, because the struct already carries them.

N needs the most care. CMGASF starts N at 1 on the first pass, otherwise from REACT3, and forces it back to 1 after ASHNRC on every trial when `first` holds. CMCOMB only sets the starting value. Inside the shared step I'll force N to 1 when d.ITER is 0 and leave it alone otherwise, and the gasifier can then start N from REACT3[e] every time. This only matches the old behaviour if `first` means the same as ITER == 0 in both routines. I still need to check where `first` is set. If it ever differs, the gasifier's first trial or the combustor's later passes would get a different N.

Other state has to be checked too. A was reset to 0 before each gasifier trial, and a local A that starts at 0 inside the function keeps that. The ReactantPipes for the combustor leaves steam and the side pipes at their defaults, as before. CMPWK1 is still zeroed at the top of each apparatus routine before the function writes into it.

Some other things change with this. CMGASF no longer needs its local n, the names span or the reacting alias, and CMCOMB drops the alias and can probably drop its names span too. The header declaration needs SpeciesName, so it includes the gas data header. The comment about the component list living in the work array moves into the function. The declaration's comment should say that N is 1 in the first main iteration and that the function returns the ash amount.

A test should compare gasifier and combustor outlet flows, compositions, TREACT and N against results taken before the change. It should cover the first main iteration and a later one, cases with and without ash and with and without a bypass so that S is non-zero, and a gasifier case where the ratio adjustment runs several trials. That last case checks that N and HR carry over between trials as they did before.